Adding a large batch of videos to the queue is slow and heavy. Every new job's probe seems to start at once, and checking added paths against the existing jobs appears to cost paths times jobs. Adding should stay responsive, run only a few probes at a time, and do file-system lookups in proportion to the input.

Today a Queue holds the repaint callback, the concurrency setting and the next job id, and new jobs are probed by probe_job. I think each probe currently gets its own worker, so a drop of hundreds of files starts hundreds of probes together. Separately, the add path probably asks the file system about a path (canonicalising or checking it) inside a loop over existing jobs, which makes the work grow with the product. I plan to give the Queue a shared WorkerPool named "probe", sized by probe_limit(), so extra probes wait their turn instead of all running. I will also keep the probe body in a std::function defaulting to probe_job, so tests can swap in a fake and count or hold probes without touching real media.

For the lookups, I will count them with a global path_lookups() counter and change the add code to resolve each path once and compare against cached job paths. A test can then add N paths to a queue of M jobs and check the count grows like N plus M. Job also gains copy_poster_coming to mark that a finished copy's poster is still being read, which likely avoids a duplicate read or a flicker. The .cpp side still needs checking for where that flag is set and cleared.